On native Wayland the comment strip never shows. The comments switch only says "此桌面不支持弹幕窗口", even on compositors such as sway that support layer surfaces, which could place the strip at the top of the screen above other windows. On those compositors the strip should show at its proper place at the top. Other desktops should behave as they do now.

Today a NativeWindow always shows through its Qt window. show, hide, isVisible and present all act on m_window, and present also updates the input shape and returns early when the Qt window isn't exposed. On Wayland the compositor places that window mid-screen and below the others, so the strip refuses to run there. A layer surface can carry the frames instead. What I need is a seam in NativeWindow: an abstract PresentationTarget with show, hide, isVisible and present(frame, area), owned in m_target. When m_target is set, the window's show, hide, isVisible and present go to it. The Qt window is hidden once and then never shown again. I'm not subclassing the window or adding a second one for the strip because CommentStripWindow keeps its host, message handling and back buffer unchanged; only the output moves.

Edge cases. A target replaced while the window is shown must hide the old one first. present must still forward frames while the window is hidden, so the target has the latest frame when it appears, but it should skip empty areas. The frame passed is the whole back buffer and stays alive with the window. Opacity and the input region don't apply to the target, and I'll say so in the header. destroy should hide the target too. supported() becomes true on Wayland when layer surfaces are available. A test on headless sway should check with screenshots that the strip appears at the top.